The vuzura-cli test files that drive the built binary against vuzura-devsim on a pty each carry their own copy of the same plumbing. Each one locates the binaries through VUZURA_BIN_DIR, starts the simulator under a link in a temporary folder with an optional state file, shuts it down at the end, runs the tool with a timeout and collects its exit code and output, and picks frame codes out of the traffic log. The copies already differ in small ways, and any fix has to be made in every file. I want one shared helper for all of these tests, with the cards test, the scripting test and the switch test moved onto it and behaving as they do now.

Today the cards test has a TDevSim class that writes the state JSON to state.json in a QTemporaryDir and starts vuzura-devsim with --type, --link and --state. It waits 5000 ms for the process to start and 10000 ms for its first output, then terminates it in the destructor and kills it if it has not finished within 5000 ms. Its Cli method prepends --port and the link and runs vuzura-cli with a 60000 ms timeout, filling a TCliResult. The scripting test and the switch test repeat nearly the same code, each with its own TCliResult and RunCli, and the scripting test also has its own SentFrameCodes log parser. The cause is plain duplication.

I will put a TDevSimProcess base, TCliResult, RunCli, BinPath and SentFrameCodes into a shared cli_process.h, and each test class will derive from TDevSimProcess. I prefer a base class over free functions because the temporary folder, the link and the process have to live exactly as long as the fixture object, and the destructor cleanup comes with the base. The state JSON is an optional third argument to Start, so the scripting test can start without a state file. The cards test keeps its Cli wrapper and only forwards the port arguments to RunCli. I keep a local Bin that returns BinPath(name) so the call sites stay unchanged, and the cards test's Path helper goes away.

The edge cases are in the details that vary between copies. The link names differ: the cards test used "tty", the scripting test used "tty-" plus the type, and the switch test used "tty-kla". The shared Start has to choose one naming, and I should check that no test depends on the exact name. The switch test's filter for the 37 link-watch frames and the B1 acknowledgements becomes removeAll on the shared list, which gives the same result. The cards test checked for a short write of the state file, while the switch test only checked for a negative result, so the shared helper should do the stricter check. The default 60000 ms timeout has to stay.

The build files still need a look so that the shared header is found, and any source file that goes with it is compiled into each of these tests. For checking, the existing cards, scripting and switch tests are the measure: they should pass unchanged in their assertions, which shows the shared start, run and log parsing behave as the old copies did.